Black and White and Gradient Map adjustment layers on RGB documents are not drawn today. The adjustment reader returns nothing for them, so the composite leaves out their effect and no longer matches the flattened picture Photoshop saved. I want both drawn: Black and White with its six per-hue weights, and Gradient Map by mapping each pixel's luminance through the gradient's colours, opacity stops and smoothness. Cases we cannot draw faithfully yet should still be declined, namely a Black and White tint and gradients with non-RGB stops. Two corpus files covering these kinds should come out within tolerance.

Today ReadColourAdjustment turns levels, curves, exposure, posterize, threshold and similar settings blocks into per-channel lookup tables. It returns nullopt for any key it does not know, and "blwh" and "grdm" are among those. Apply has one path that is not a table lookup: when threshold_ is set it computes luminance as 0.3, 0.59, 0.11 and writes 0 or 1 to every channel. Everything else goes channel by channel through tables_. Neither new kind fits that model. Black and white mixes all three channels into one grey. A gradient map picks a whole colour from luminance. So Apply needs two more modes besides the table one.

Rather than grow the threshold branch in place, I'll move threshold into its own ApplyThreshold and add ApplyBlackAndWhite and ApplyByLuminance. Apply then dispatches to them in order. Two new members select the modes: hueWeights_, which is empty except for black and white, and a byLuminance_ flag. I considered baking black and white into tables, but one channel's output depends on the other two, so it can't be a per-channel lookup. For the gradient map I can keep three tables of the file's table size. They are indexed by luminance through the existing IndexOf instead of by each channel's own value, which keeps the per-pixel cost to one lookup.

Black and white settings are a versioned descriptor, so I'll read them with ReadVersionedDescriptor. I take the weights for "Rd  ", "Yllw", "Grn ", "Cyn ", "Bl  " and "Mgnt" as percentages divided by 100, and decline when any key is missing. Tinting is not drawn yet, so useTint set to true returns nullopt rather than drawing something wrong. For each pixel I sort the channels. The grey is the smallest channel, plus the step to the middle one weighted by the secondary hue the two largest form, plus the step to the largest weighted by that channel's primary hue. The channel indices sum to 1 for red and green (yellow), 2 for red and blue (magenta) and 3 for green and blue (cyan). The result is clamped to 0..1. When channels tie, the swaps still give a valid ordering, and the zero steps make the hue choice irrelevant.

The gradient map block is binary. In order it holds a version, a reverse flag, dither, an interpolation method only when the version is 3, and a UTF-16 name. Then come the colour stops: location out of 4096, midpoint in percent, a colour space that must be 0 (RGB) or I decline, and four 16-bit values. After those come the opacity stops, an expansion field, and the smoothness out of 4096, clamped to 0..1. I bound the colour count to 1..256 and check Has before each stop loop, so a bad count can't drive huge reads. I also require the reader to still be Ok and at least one opacity stop. Rather than write a second interpolator, I'll fill in a Gradient and have the existing PaintGradient paint it linearly at angle 0 across a 1 by size box with wholePixelEnds, which gives size colours from dark to light. Each colour is clamped into the tables. This probably needs the gradients and descriptor headers included. It's worth checking that a box of that shape really runs along the axis I expect.

Both new kinds apply only when channels is 3. Greyscale and CMYK still fall through to nullopt, as before. The header comment and the member docs should say that threshold and gradient map look up luminance and black and white mixes by hue.

For tests, I'll add adj_zoo_black-white-flat.psd and adj_zoo_gradient-map-flat.psd to the corpus bounds at 2.0, so the composites have to match Photoshop's pictures closely. That pins down the hue ordering, the weight scale and the direction the gradient is sampled in. The existing threshold files guard against any regression from moving that code out.